The birth-data entry dialog and the dialog that stores a chart still go by their opaque inherited class names, TFoInputKel and TFormRegKel, as does the global pointer FormRegKel. We want readable class names in the code and in tests, while the windows keep their object names ("FoInputKel", "FormRegKel"). That way the tests that store charts read clearly and match the program's own naming.

This test fixture builds the entry dialog as a TFoInputKel. It casts the dialog it gets in the "FormRegKel" modal handler to TFormRegKel, and it clears the global FormRegKel pointer in SetUp, in TearDown and after each store. The entry dialog creates the store dialog and, as the comment says, it goes away with the entry dialog. That is why this fixture only nulls the pointer and does not delete it, unlike the entry-dialog test, which does delete it. The rename is happening across the dialog sources: TFoInputKel becomes InputDialog, the global FoInputKel becomes theInputDialog, and the store dialog becomes StoreDialog with the global theStoreDialog. So this fixture has to follow or it won't compile.

The modal handler stays keyed by the object name "FormRegKel". Object names are kept, and the program-start test now expects the pair "FormRegKel" and "StoreDialog". I change only type names and the global's name, never the string keys or the lifetime handling. The existing stored-chart tests should still pass unchanged, and that is what pins the rename down.